Engines built with an HOA2D, HOA3D, B-Format or virtual ambisonic decoder currently get a plain pass-through, so the HOA queries have nothing real to report. Those setups should use the real ambisonic decoders, so that panning and decoder summaries give correct order, dimension and near-field compensation.

In this namespace, every Create function returns passThrough(i, o), including CreateAmbisonicDecoder, CreateHOA2DDecoder, CreateHOA3DDecoder and CreateVirtualAmbisonicDecoding. Any engine configured with those decoder types therefore gets an object with no HOA state behind it. GetHOADecoderInfos has no order or dimension to read from it. I drop these four stubs rather than make the pass-through fake HOA metadata. The real implementations probably need to be compiled and linked in their place, and I still need to check that the build lists them so there are no duplicate or missing symbols. The transaural stubs stay pass-throughs.

A table-driven test over panner and decoder pairs should pin this down. HOA3D with 4 speakers reports order 1 and dimension "HOA3D". HOA2D with 5 speakers reports order 2 and "HOA2D". NFC panners report nfcCompensation and order through GetHOAPanningInfos. VirtualHOA3D, Null and BFormat decoders report no HOA decoding, and a BFormat panner reports no encoding.